Sweeping a dead run's leftover temporary files works only from a folder's path, and it deletes each file by full path after clearing its attributes. Code that already holds a folder open needs to sweep that same folder. It should remove exactly the files it listed, without first changing a file's mode.

Today `RemoveStaleTemporaryFiles` builds a `*` pattern under the folder and lists it with `FindFirstFileW`. It keeps the names that `LeftByDeadRun` accepts. Then for each full path it calls `SetFileAttributesW` to make the file normal and then `DeleteFileW`. Each of those steps resolves the path again, so the file deleted may not be the one listed. A link met along the path is followed. The attribute change also lands on whatever file sits at that name. Callers such as the checked copy now keep their folders open as a `CFolderWalk`, and reopening by path would undo that.

So I add an overload that takes a walk. The header only needs a forward declaration of `CFolderWalk`. Both overloads share one helper. It lists through the walk, skips directories, reparse points and special items, and removes each stale file relative to the folder by the identity it had when listed. The overload still goes through `FolderKey` and `Remember` on `walk.Path()`, so each folder is swept only once per run, the same as the path version. A failed listing just leaves things as they are. Tests should check these cases:
- A stale file swapped for another file after listing stays.
- A read-only stale file goes and its mode is never changed.
- A second sweep of the same folder does nothing.